When a system reason contains a single character that code page 932 cannot hold, such as an accented letter or an emoji, the whole message loses its Japanese text: every non-ASCII byte turns into "?", and one character can become several. Only the characters that cannot be held should be replaced, each by a single "?", keeping the rest readable.

Today `Reason` tries `win32::Utf8ToCp932` on the whole text. If that fails, it falls back to byte-wise ASCII, so "ソフト" becomes a row of "?" because a single "é" is in the string. The short-name code already solves this properly in its own `ToCp932Lossy`. That function splits the text into units of a byte plus the continuation bytes after it, converts each unit on its own, and puts "_" in place of any unit that fails. I'll move that loop into win32 as `Utf8ToCp932Lossy` with the replacement character as a parameter. `Reason` then passes '?' and the short names pass '_'. Copying the loop a second time would be the alternative, and I'd rather not. The header comment must warn that the result is never usable as a path.

Because of how the loop groups bytes, an emoji and a malformed lead byte with its tail each give exactly one replacement. The tests should pin that down, along with plain ASCII and pure Japanese passing through untouched. While I'm here, `AppendUtf8` is written out twice, once in the parser and once beside `Utf8Locale`. It belongs in win32 next to the converter. A test should cover the one- to four-byte encodings.